When the tool checks a whole folder tree, it lists every pair before it compares anything. On a large tree this holds the entire listing in memory at once and delays the first comparison. Planning and comparing should run interleaved, so that only a few folders are held at a time. Progress and summaries have to stay honest while the total is still unknown, and running out of memory part-way through listing has to be reported.

Right now plan() resolves the specification and, for a tree, calls enumerateTree with the source and destination folders. That walks the whole tree and records every pair in the list before anything is compared. I want to keep plan() as a wrapper: startPlan() records only the tree's starting folder, and repeated planMore() calls record more pairs until it returns 1. The object needs to carry the walk state. That is a treeLevels pointer to the open folders, innermost first, forward-declared as TreeLevel, and it is null once planning has ended, which planningEnded() reports. Because the work paths move while stepping, the pattern can no longer point into workSource. I store treePattern inside sourceRoot instead. Both fields start null in the constructor, and the destructor has to end any open tree.

Elsewhere, takePair must call planMore() when nextPair runs dry, and it should stop only when planning has truly ended. Progress lines and both summaries need a form with no total while listing continues. listIncomplete() can now become true in the middle of a run, so the end text and the exit bits must cover that case. Tests should check that plan() still records every pair, that a run interleaves correctly across nested folders, and that the summary reports an unknown total when a run stops early.